The startup benchmark compares our program against a bare reference by timing each until it prints "Entering Event Loop..." and printing the ratio of the two medians, plus a CPU-time ratio. On a shared host single runs fall into a fast band and a slow band, and the medians for the two programs can come from different bands. The wall-time ratio then swings from run to run and says little about the target. I want figures from the same output that stay steady on a noisy host and still match the plain ratio on a quiet machine.

Right now main gathers per-run wall times in quillory and bare, plus CPU times. It prints each median, the startup ratio q / f against the target of 1.5, and the ratio of the two CPU medians. The median is the only summary, and that is the problem. When runs split into a fast and a slow band, a five-run median can land in the fast band for one program and the slow band for the other. The ratio then tells us more about the host than about our startup cost.

I'll add two more figures and keep the existing lines as they are. The first is the mean of the fastest quarter of each program's runs, taken separately, with the ratio of those two means. A helper sorts a copy, takes max(1, (size+3)/4) values and averages them. Rounding up keeps at least one value, so the default five runs use the two fastest. Those are the runs nothing else held up, so they are the quiet-machine figure. I prefer this to the plain minimum, which rests on a single lucky run. The second figure is the median of each run's own ratio, quillory[k] / bare[k]. This assumes the two programs' runs are taken alternately, so a slow spell hits both. I still need to check that the loop really alternates them, and that both vectors have the same length, because the pairing indexes bare by quillory's size. The helper takes its vector by value so sorting doesn't disturb the paired indexing.

The header comment has to explain the new output. A check should confirm that the fastest-quarter mean with five runs averages exactly two values, and that with one run it returns that run.